When the program is installed system-wide, its folder is owned by the package or cannot be written by the user. On startup the editor still tries to create its default tileset registry there. If that fails, it gives up with "Cannot create default INI file." and no tilesets are listed. Users of an installed copy need a registry of their own in their data folder. The menu should list the package's tilesets first and then the user's. A broken user registry should be reported without losing the package's tilesets. A program folder the user owns should behave exactly as before.

Today readRegistry calls loadOrCreateRegistry on the program directory. That reads the INI or writes the default into that same folder. Every tileset is registered without saying which folder its relative layer file names belong to. The whole design assumes the program folder is the user's. An installed copy breaks that assumption: the write fails, and the user can neither start from the default nor add tilesets anywhere.

First I need a test for whether a folder is the user's own. Writability alone is not enough, because root can write into an installed tree. So a package drops an INSTALLED marker, and a folder counts as the user's only if the marker is absent and access(W_OK) succeeds. From this, registryFolders yields the program folder plus a user folder. The user folder is left empty when the program folder is the user's own, and added() picks where Add Tileset appends. In the own-folder case I keep calling loadOrCreateRegistry, so existing setups behave the same and a failed write still maps to CannotWrite. In the shared case nothing is written to the program folder: a missing or empty registry simply means the default.

The combined list puts the program's entries first, then the user's, so program tileset indices never shift when the user adds entries. Each entry carries its folder so relative names resolve correctly. The program registry goes through the refusal check (not a regular file, or over kRegistryFileLimit), while the user registry is refused whenever it exists but cannot be read. A refused program registry is fatal and returns its fault. A user registry that exists but is refused goes into userFault and is skipped. A user registry that does not exist is just empty.

Outside this file, the form's registerTileset takes a folder and keeps tilesetFolders. readRegistry shows userFault as a message but keeps going, and userDataFolder is exposed. Tests should pin down several cases. With an own folder, the user registry is ignored and the default is written. With a marked folder and no registry, the list is the default plus the user's entries and nothing is written. The package's entries come before the user's, and each carries the right folder. A directory in place of the user's INI gives a NotRegularFile userFault while the two defaults remain, and the same in the program folder is fatal. A read-only folder checked as an ordinary user counts as shared.